Two of the procedurally painted illustrations look weak. The steam tank reads as a flat brass box on two spindly stick legs. Its gun is a plain bar, it has no boiler or funnel worth the name, and there are only a few rivets. It should look like a sturdy four-legged steam walker with jointed, outlined legs, a dome and funnel, more rivet detail, and a lit porthole. In the neon alley scene, the black brawler silhouette disappears into the dark street. He needs to stand out against the background, and his visor accent should contrast with the pink signage.

Right now SteamTank draws two bare legs as dark-brown 7px round-capped lines, each a thigh and a shin. It then draws a rounded brass rect with a vertical gradient from lighter(150) to darker(180), a small brass rect as a funnel, a dark bar for the gun, seven rivets along the bottom edge, and one pale blue porthole ellipse. Nothing overlaps the hull, so the legs read as sticks hanging under a box. There is no outline on the legs, so against a busy background they blur. NeonAlley draws the brawler as near-black 9px lines and a near-black head on a dark street, with a pink visor line. That pink matches the signage, so it adds no contrast.

For the tank I want four legs, with a sense of depth. The simplest approach is a small lambda, leg, that takes hip, knee and foot plus a colour. I can call it twice before the hull with a darker iron for the far pair and twice after the hull for the near pair, so the near legs sit in front of the body. Inside it I stroke the polyline first in ink at 13px and then in the leg colour at 8px. That gives an outline without building a path outline, the same trick as drawing the shape twice. A brass knee disc and a rounded foot plate finish it. I prefer a lambda to a separate free function because it captures the painter and brass by reference and stays local to this scene. I pass RoundJoin so the knee bend doesn't spike. One thing to watch: the lambda leaves the pen at ink 2px and the brush at the leg colour. So after the far legs I must set the hull pen explicitly before painting the body, and the existing kInk 2.5 pen set does that.

For the body, I widen and deepen the hull slightly and add a middle gradient stop so the brass doesn't just fade to mud. I also put a half-dome on top with drawChord from 0 to 180*16, since Qt angles are in sixteenths of a degree. The funnel, funnel cap, gun barrel and muzzle become iron. The rivets go to eight per row at 21px spacing, in two rows at y 128 and 86, so they span the widened hull. The porthole moves left and gets a Glow on top. I still need to check that Glow's signature accepts a point, a radius and a colour, the way I'm calling it. The cog is a 16-point star path alternating radius 19 and 15 around (250,108) using std::numbers::pi. That needs <numbers> and <cmath>, which I should confirm are included.

For NeonAlley I pull the five limb segments into one QList<QLineF> so I can stroke them twice with drawLines. The first pass is a wide 14px translucent pink, together with a pink head disc slightly larger than the black one, behind a soft pink Glow. The second pass is the original black 9px silhouette. That produces a rim light with no new geometry. The visor switches to cyan so it pops against the pink. The head rim pass sets the pen to NoPen, so I need to restore the black pen before the second stroke. The drawing order already handles that.

Since this is pure painting, there's little to assert numerically. A render-to-image check for each scene, compared against a refreshed reference, would pin the look down. A cheaper option is to sample a pixel just outside the brawler's torso and expect a pinkish colour rather than the street, and to sample the near leg over the hull to confirm it is drawn on top.

The coordinates need care to stay inside the scene. The gun muzzle ends at x 368 and the feet reach y about 193 (188 plus a 5px plate), so they should fit in a 400x200 frame. That frame is probably the canvas size, given that the rain spans Range(0,400) and Range(0,200).